The admin check passes the extension file as sound even when the callers' picks it keeps no longer match the counts in quorix.bbs. This happens when quorix.bbs was written by a program that did not know about the extension. A caller who later changes a vote would then take away a count that was never made. Check should report this, and a repair should drop those picks while keeping each question's options.

Right now check_ext reads the extension and reconciles it against the booth record with booth_ext_reconcile. That only counts entries for questions that are gone. In the kSound state it prints "sound" whenever that count is zero. Nothing compares the picks stored per caller with the record's vote counts. So if another program moves a vote inside quorix.bbs alone, the extension still looks fine. I want a second check, booth_ext_check_counts(ext, rec), which returns how many questions have picks that disagree with the record. Like stale, I compute it up front. The sound verdict then needs both numbers to be zero.

Each problem gets its own message. A file with stale entries and mismatched picks prints both lines, and either one alone gives kNo unless --repair is passed. The new message names the booth path, so the user can see which file the picks disagree with. The repair has to drop the untrusted callers but keep options.picks. I still need to confirm that the repair path does this after the check function has marked the entries. The test stamps good counts, moves one vote in quorix.bbs, and expects the exact message. It then expects the repair to leave no callers, picks still at 2, and a later check to pass.